The cursor-walking helper in the tiny object manager is being consolidated under a TOM-specific name in a different header. This lock-holder file still uses the old helper and its header. It must move over so it keeps building and stays consistent with the other readers.

Here AppendLocked walks the lock-holder rows for a name. It calls the helper with four lambdas: open-fetch, fetch and close, which go to the accessor's selectLckhldr* methods, and one that turns each row into a KelEntity of the given type. The other TOM readers (error log, system log, server instances) are moving from KelWalkCursor in tom/keldtcur.hpp to KelTomWalkCursor, which probably now lives in tom/keldtqry.hpp. Those files drop the old include altogether. This file keeps calling the walker, so it needs the new header.

The fix is to swap the include and rename the call. The lambdas stay the same. Unlike the server-object readers, this code only pulls out row->Key(). It does no caching or merging, so it does not need the MergeRowForRead rework they get. I still need to check whether keldtcur.hpp is deleted or kept. I also need to confirm that the new header really declares KelTomWalkCursor with the same four-callable signature. A test should show that AppendLocked still adds one entity per lock-holder row, with the right type, and always closes the cursor.